The plan tests are spread over more small cases than they need. The type-word checks for the QID plan and the compound plan sit in test cases of their own. Fold them into the reading tests and keep only the assertions that say something new.

Two test cases exist only to check Is_Type. TypeWordIsExact builds a fresh TQID_Plan to check three things: "qid plan" is accepted, "QID plan" is refused, and "item template" is refused. AnswersNoToEveryType builds a fresh TCompound_Plan to check that both "compound plan" and "" are refused. The reading tests just before them already hold a plan of each kind. The type word probably does not depend on what was read, so I can ask those plans directly and drop the extra cases and constructions. The other test files are being tightened in the same way.

For the QID plan I keep the exact word and the wrong-case spelling. Together they pin down that the match is exact and case-sensitive. The "item template" check adds little once the wrong case is refused. For the compound plan, refusing its own name shows it answers no even to the most likely word, so the empty string adds little. I should still check that nothing else relies on those two test names.